The RAII helper that switches the current ImGui context is private to the message box's source file. The window's own controls keep a separate ImGui context and need the same save-and-restore behaviour. Make it usable from both places so the switching logic is not duplicated.

Right now the message box's source file has a ContextScope class in an anonymous namespace. It remembers ImGui::GetCurrentContext(), sets the given context, and restores the previous one in its destructor. It is non-copyable. ResetInput, HandleEvent and Draw each use it to work inside context_. The window's controls keep their own context and need exactly this behaviour. Copying the class into a second file would give two copies that could drift apart. So I'm moving it into the shared ImGui rendering header, next to CreateImGuiFontTexture and RenderImGuiDrawData, and renaming it ImGuiContextScope so the name still reads clearly outside that one file.

The header currently only forward-declares ImDrawData. An inline class that calls ImGui::GetCurrentContext needs the real declarations, so the header has to include imgui.h. The three call sites in the message box switch to the new name, and the old local class goes away. A test should pin down that nested scopes restore the outer context in order, and that a null previous context is restored as null.